When a GPU-skinned actor is drawn and a CPU-skinned actor follows it, the joint attribute arrays the first draw enabled can stay on for the second. GL may then fetch joint data from a buffer the current draw never bound. The rule is that at every draw the enabled generic arrays are exactly the joint arrays of the GPU-skinning program when that program is in use, and none otherwise. The steady-state frame test should check this on every draw. It should also run this check in sanitizer builds, not skip the whole test there.

Today `steady_state_frames_make_no_heap_allocation` builds a scene whose layer 1 holds a GPU-skinned and a CPU-skinned actor. It renders warm-up frames and counts `glDrawElements` calls, then measures allocations. The two programs it creates are bare `SHADER_PROGRAM`s. They have no GL name and no joint locations, so nothing in the log tells which program a draw used or which arrays it used. The test also returns at its very top when `alloc_counter::available()` is false. Under sanitizers, nothing in this scene is checked at all.

The drawing side tracks enabled joint arrays in `joint_arrays_enabled` and turns them off only in `disable_joint_attribute_arrays`. `bind_skinned_vertex_format` enables whatever locations the current program reports but never disables arrays left on at other locations. I am changing it to disable every enabled joint array except the current program's two. It will also drop them all when no program is current. The test has to catch a regression of that, in the order the comment names: the CPU-skinned actor is drawn right after the GPU-skinned one.

I give the programs distinct names, 41 and 42, and give the skinned program joint locations 6 and 7. Then a small helper replays the warm-up log. It notes whether the last `glUseProgram` matches `fake_gl::call("glUseProgram", 42)`, and it keeps a set of indices from `glEnableVertexAttribArray` and `glDisableVertexAttribArray`. At each `glDrawElements` it compares that set with {6, 7} or with an empty set. The index is parsed from the text after the opening parenthesis.

I replay the log rather than ask the fake GL for its attribute state because the log keeps the order of calls. A state snapshot taken after the frame would miss an array that was wrongly on only for the duration of one draw. The enable calls repeat on every skinned draw, so I sort and deduplicate before comparing. Otherwise a repeated enable of 6 would look like two entries. The expected set is only the joint locations, so the check assumes the ordinary vertex-format arrays are not reported through these calls in the fake. That probably holds but deserves a look if the comparison fails on other indices.

The skip has to move below the warm-up and its check, so the array check runs in every build. That creates a cleanup problem. The teardown at the end resets `layer1`, lights, cameras and `current_camera`, and calls `destroy_skin`. An early `GTEST_SKIP` would leave all of that dangling for later tests. So I put the teardown in a `detach` lambda, call it before skipping, and call it again at the normal end. The allocation part itself stays as it is: ten muted frames counted, then the probe allocation expected to count as one.